The graph window reads the drive on the UI thread every 100 ms sampling tick, so a slow or timed-out Modbus exchange freezes the window. The read should happen on a worker while the recorder still takes in readings on the UI thread. Recording results must stay the same.

Today SampleTick returns early when the recorder is not sampling or is suspended. Otherwise it builds a CModbusRequest with RequestPace::Interactive and calls ReadHolding for GraphRegisterCount(modelCode) words from kGraphMonitorFirst. Then it turns the reply into a CRC, time-out, link or refusal message, or into new samples. All of this runs inside one call on the UI thread, so the window blocks for as long as the link does. I'll split the call in two. A static ReadMonitorBlock does only the exchange and touches no member of the recorder, so a worker can run it. It returns a GraphReading value holding the reply, the words in a fixed array of 16 and the count. TakeReading, an instance method, does the rest. SampleTick becomes the two called in a row, so existing callers and tests behave as before.

The reason to split is that only the exchange is slow. The recorder's state belongs to the UI thread and should not be locked. A reading can arrive after Stop, so TakeReading must check m_bSampling again itself and return Idle. The suspended check stays in SampleTick. The dialog will own a sampler that posts readings back with CallAfter. Tests should wait until no exchange is running after Stop, then check that the sample count is unchanged and that a late reading is dropped.